Several source lines in the help launcher run past the project's line-length limit, among them the one that builds the help program's command-line parameters in Tmain_stuhl::ApplicationHelp. Bring them within the limit so the code matches the formatting style used elsewhere, with no change in behaviour.

In Tmain_stuhl::ApplicationHelp, hilfe_info.parameter is built on one long line. It joins "-mapid ", the numeric Data, a space and hilfe_datei, and then goes to programm_starten. The line is too wide for the column limit the other sources now keep to. Other files get the same treatment: conditions break after &&, long QStringLiteral initialisers move to a continuation line, and packed initialiser tables go to one entry per line. This looks like a formatter pass with a narrower limit, so I break the line the way the formatter would. After the assignment operator, the whole concatenation sits on one indented continuation line. I don't reorder the expression or move it into a helper variable.

The expression, its operands and their order stay exactly the same, so the parameter string reaching programm_starten does not change. No new test is needed. The existing help tests, which check the requested context IDs, should pass as they are.